The SVG drawing window, TFicheDessinSVG, is moving to a design where the window holds its drawing state in a separate core object instead of inheriting it. Once that happens, the layers, the selection list and the deselect operation are no longer members of the window itself. This benchmark file still calls them directly on the window, so it stops compiling. The benchmarks for stroke selection and smoothing need to build again and keep measuring the same work through the window's accessor to its core.

The helpers here reach straight into the window. SelectionneTraits calls DeSelectDessin on the form, reads the SVG layer through LeCalque, and pushes the first n objects onto ListeObjetsSelectes after setting Selecte. LisseUneCouleur reads the same layer to flag the first stroke's pattern as smoothed. BM_SelectionMSur50000Traits reads ListeObjetsSelectes after the pattern-select click and reports the layer's object count. All of this assumed TFicheDessinSVG inherited those members. Now the window derives from TFicheVisuGraphique and gets a Modele, and Noyau() returns that model with the right type. The members are therefore reached through Noyau().

The fix is simple: route every such access through f.Noyau() and leave the rest alone. Button handlers like SelectMotifBtnClick stay on the window, since they are still window slots. I could write local forwarding wrappers, but the tests already use Noyau() directly, so doing the same here keeps the code consistent. Noyau() is const and returns a mutable Modele&, so pushing into ListeObjetsSelectes through it works, just as it did before. The const_cast in LisseUneCouleur is not affected.

Nothing about the timing setup should move. The pause/resume placement and the "traits" and "gardes" counters keep their meaning, so results stay comparable with earlier runs. Probably other benchmarks or helpers in the project also touch the old inherited members and need the same treatment. A clean build of the benchmark target is the main check. Seeing that "gardes" is nonzero after a run confirms the selection still goes through the core.